When a level model is refused at load time, the error text only says "unexpected vertex layout" or "too few vertices or faces for the level". That does not say what was found or what was expected, so a bad asset is hard to diagnose. The message should give the actual and required values.

HasExpectedShape refuses a model in two cases. The first is when file.fvf is non-zero and the mesh's GetFVF() differs from it. The second is when GetNumVertices() is below file.minVertices or GetNumFaces() is below file.minFaces. In both cases it sets a fixed message through Win32SetErrorText. The level-loading tests can only check for a substring like "layout", and the hull case checks no message at all. I'll format the numbers into the message with snprintf into a small stack buffer (160 bytes is enough for the longest text) and then append it to file.path. I'll print FVFs in hex (0x%X), which is how they are usually read, and cast to unsigned so the format specifiers match. This needs <cstdio>.

The tests should pin the whole message exactly, not a substring. For the missing-vertex-colour level, the expected text is "data\\L1.x: vertex format 0x112 where the engine needs 0x152". For the short hull, it is "data\\L1add3.x: 4652 vertices and 20 faces where the engine needs at least 4653 and 0". That also shows that minFaces can be zero and still prints correctly.